The generate command writes puzzles without saying how hard each one is. To learn a puzzle's rating, a user has to feed the output back through the rater, even when generation already rated every candidate to honour `--rating`. I want an opt-in `--rated` flag. With it, each puzzle line is preceded by a comment line of the form `# rating R (NAME)`, giving the numeric rating and its name. This should work whether or not `--rating` is given. Output without the flag must stay exactly as it is, so existing consumers are not affected.

Today the `keeps` lambda in `runGenerate` only rates a board when `options.ratingGiven` is set. It judges the board with `JudgeRequest{2, false}`, returns false if the verdict is not `Verdict::Unique`, and otherwise compares `rateBoard(...).value` against the lowest and highest rating. That rating is a local that dies inside the lambda. Without `--rating` nothing is rated at all. The write path therefore has no rating to print.

I'll add a `rated` field to the options and register `--rated` as a flag. I'll hoist a `Rating rating` out to the loop scope and add a small `rate` helper that judges the board and stores either `rateBoard`'s result or a default `Rating{}` when the solution isn't unique. `keeps` calls `rate` under `--rating`. At write time I call it again only if `--rating` was not given, so no board is judged twice. A separate rating call at write time would be simpler but would double the judging cost in the `--rating` case, which is the slow path already. The comment line goes after `progress.clear()` and `errno = 0`, so a write failure on it is reported like any other, and before `writeBoard` so the existing flush covers both lines.

The edge that needs care is the non-unique board. Before, `keeps` returned false explicitly. Now it relies on `Rating{}`'s value falling outside any accepted range, so I need to confirm the default value is below 1. Without `--rating`, a non-unique board would print the default rating, so its `name` must be a valid string for `%s`. I'll also check that whatever reads these files skips `#` lines. Tests should pin down three things: the flag puts exactly one comment line per puzzle, `--rating` with `--rated` prints values within the range, and output without the flag is unchanged.